The burner component implementations and their tests live in the `vcdalbum::qelburner` namespace. That name doesn't match how the component is placed in the project. Move them under `vcdalbum::components::burner` so the namespace shows where the code sits. Existing interface references must keep resolving.

Right now PictureEncoder, like the other component classes, sits in `vcdalbum::qelburner`. It derives from `ComObject<burner::IPictureEncoder>` and passes `burner::IID_IPictureEncoder`. Those short `burner::` names resolve to `vcdalbum::burner`, where the interface declarations and IIDs live. Once the enclosing namespace becomes `vcdalbum::components::burner`, an unqualified `burner::` would find the new inner namespace first. Lookup would then miss the interface types. So every such reference has to be written as `vcdalbum::burner::...`. Adding a using-alias would also be wrong, because it would shadow the same name again.

The factory `NewPictureEncoder` moves with the class. Whatever declares or calls it, probably a shared header and the class table, needs the same namespace change. So do the other object files (AuxObject, DiscEraser, DriveControl, BurnProject, BurnRecorder, DriveChooser) and the tests' `testing` sub-namespace. The tests should still create each class by its CLSID, get back its interface and IUnknown, and see ConvertPicture behave the same.